Add a German translation for the new English sentence explaining that every publication counts as a meal and that the plan card's count is read too, so posts from the phone count. Without it, German users see the English text, unlike users of the other supported languages.

This file holds the German list in StringLists, a set of pairs that map an English source string to its German text. New English text appears for the meal-counting rule: each publication is a meal, and the plan card's count is also read, so a post made on the phone still counts. Hebrew, Turkish, Swedish, Norwegian, Russian, Dutch and Italian each get a matching entry, so German needs one too. The lookup probably matches on the exact English key, so I copy the key character for character, including the semicolon and the possessive "card's".

I append the pair at the end of the list, after the ZEPHYL_SERVICE_DOMAIN entry, as the other languages do. The German uses the informal tone and wording already in the list, such as "Plan" and "Handy", and it keeps the phone clause as a consequence. The key has no format placeholders, so there are no specifiers to carry over. A test should look up this exact English key in the German list and get a non-empty German string that differs from the key.